Tests hard-code their own wait timeouts. One test waits up to 10000 ms for the lyric download to finish, and others use literal 30000 ms poll and pump limits. This makes timing inconsistent across the suite and hard to tune in one place for slow or fast machines. Waits should rely on a shared default.

In the MP3 batch test, after clicking the iPod mini sync list, the code waits for m.syncStatus.Caption() to read "Lyric Download Complete." and passes an explicit 10000 to WaitUntil. That per-call number is the only thing tying this wait to a specific limit. Elsewhere the DDE link test uses literal 30000 values for poll and Pump. I want the shared default to govern instead, so I drop the argument and let WaitUntil use its own default. I still need to check that WaitUntil really has a default parameter and what its value is. If that value is shorter than 10 s, this wait could start failing on a slow run. Hoisting 10000 into a file-local constant would just move the magic number somewhere else.

The assertion itself stays as it is. It must still fail if the caption never arrives, and the later checks that seen holds four boxes, with the first titled "Syncing Begining", are untouched. In the DDE test, the raw poll calls get a named kHangMs in place of 30000, and Pump drops its explicit limit in the same way. Any other test passing explicit limits is probably worth sweeping for consistency.